The image tests and the tool sources around them do not pass the project's static analysis and formatting checks. The analyzers flag several things. Some declarations put several variables in one statement. A pixel address is computed in plain int, with products that are only widened after the multiply. A struct member is reported as unused. A hand-written loop could be a standard algorithm. Some code drifts from the clang-format layout. I want this code to come through the lint and format checks clean, with no change in behaviour, so that those checks can gate changes without a pile of existing warnings.

In the test file, putPixel finds a pixel's bytes from four values: y times surface->pitch plus x times BytesPerPixel. Each product is done in int and only then added to a Uint8 pointer. At the small sizes the tests use it can't overflow, but an analyzer that checks for widening after multiplication rightly flags it. The fix is to cast x and y to std::ptrdiff_t before multiplying, so the arithmetic happens at pointer width. That needs <cstddef>. Casting the finished sum wouldn't help, because the overflow, if any, has already happened by then. rgbAt and both tests also declare several variables per statement: r, g, b, and the WIDTH/HEIGHT constexpr pairs. I split each of those onto its own line. scratchPath is a one-line body, so clang-format wants it on one line.

The same checks hit other tool files, and I fix those together. packedRgb has the same multi-declaration of red, green and blue. The stride in savePng repeats its type next to a static_cast, so it becomes auto. createScaledSurface's SDL_CreateRGBSurface call gets reflowed. In the render tool, chooseFormat's loop over OUTPUT_KINDS becomes std::find_if with a lambda. That adds <algorithm> and <iterator>, and the "--out must name a .png or a .bmp file" error is thrown when the search reaches the end. After that change cppcheck probably stops seeing OutputKind::format as read, since the read now goes through the returned pointer. I suppress that warning with a comment that explains it, and I don't reshape the struct. The sawFrame-style flags get split up, owned returns a braced init, and some trailing comments get realigned.

None of this should change behaviour. The find_if rewrite is the one place where logic moves. The match condition stays identical: the name must end with the extension and be longer than EXTENSION_LENGTH. The first match still wins, and no match still throws the same message. In putPixel the computed address is the same value for any inputs that didn't overflow before.

The existing tests already pin down what matters. Scaling turns each pixel into an N-by-N block in every format. PNG and BMP keep each pixel's colour. Those should pass unchanged. A check of chooseFormat with .png, .bmp, a bare ".png" and a bad ending is worth running to confirm the rewrite.